A run's record notes each folder by the path it was given, so a relative path such as "." or "out/tmp" only makes sense from the directory the engine ran in. Taking the run back from any other directory then fails or lands in the wrong place. Folder entries should name the folder in full, so the run can be taken back from anywhere.

Right now RunRecord::Folder appends Lines::Folder(device, inode, path) to header_ with the path exactly as the caller passed it. When that path is relative, it is tied to the working directory at record time, and whatever reads the record later probably resolves it against its own working directory. I would rather fix this once where the line is written than ask every caller to pass whole paths.

So when the path is empty or does not start with '/', I prepend the result of getcwd, using a PATH_MAX buffer, which needs <climits>. An empty path and "." both become the directory itself, so the record does not get a trailing "/." from them. If getcwd fails, I keep the path as given rather than dropping the folder. I do not collapse "..": the path only has to work when read back, not look neat, and the device and inode still identify the folder. A test should record a folder under a relative path, ".", and an empty path, then check that the folder entry holds the absolute form and that absolute paths pass through unchanged.